Importing a very large timesheet export (Toggl CSV or Timewarrior) reads every row into memory with no limit. The import should stop at a sensible cap and tell the user, in plain words, that the file is too big and how to split it.

Right now TimesheetImport counts each accepted row in m_preview.rows and builds clients, projects and the rest of the preview from it, with nothing bounding the total. The only inputs are a format name and a file name. A huge export therefore grows the preview without end. I want a ceiling, MostRows at 500000, passed as a defaulted constructor argument and kept in m_mostRows, so existing callers stay unchanged and a test can pass 1. The check belongs in row() once a row has passed validation, so bad rows still go through badRow() and do not count.

When m_preview.rows already equals m_mostRows, I throw ImportStopped with a translated message that prints the limit with QLocale. The reader probably turns that exception into read() returning false and sets failure(). I still need to confirm that. The test runs both readers with a limit of 1. It checks that read() fails, that the failure text starts with "The file holds more than 1 rows", and that exactly one row stays in the preview.